The test helper that clicks a grid cell always scrolls the cell into view first, then hands the click straight to whatever grid child sits at that spot. A real user cannot click a row that is cut off or off screen, and cannot click through a panel that is open over the grid. The tests can do both, so they pass in situations where the app would fail. The helper should click only what is actually visible, and let the calling test see when that is not possible.

Right now `clickCell` calls `grid->scrollTo` and `settle()`. It then looks up the target with `grid->childAt` at the cell centre and sends the click there. Because of that, it cannot catch a grid that mis-handles clicks on half-hidden rows. I'm also reworking `FlexGrid` so that a press/release pair on a cell is reported even when the view scrolls in between, and so it scrolls the clicked cell into view itself. The tests need to be able to exercise that honestly.

I'll split the helper in two. `scrollToCell` does the deliberate scroll and returns whether settling succeeded. `clickCell` clicks the cell where it currently is, at an optional offset from the cell's top-left, or at its centre by default. It returns false when that point lies outside the cell or outside the viewport geometry. To find the target I'll use `window->childAt` on the point mapped to window coordinates, not `grid->childAt`. That way an overlaid panel swallows the click exactly as it would for a user. A null target also returns false.

Callers must now wrap `clickCell` in QVERIFY. The row-50 test needs an explicit `scrollToCell` first. Tests should pin down that clicking a visible cell still selects it, and that an off-screen cell is refused instead of being silently scrolled to.